Some parameter pages need two focus-driven behaviours that the current helpers do not give. The first is to light up one or more caption widgets while a particular edit has focus and dim them again when focus leaves. The second is to run a check or conversion when the user leaves a field. Today the only hook fires on focus entry. Pages need both behaviours so their fields show and validate the same way as the rest of the form.

Right now WatchControlFocus only installs a TFocusWatcher, which calls a handler with the widget when focus enters. Nothing reacts to focus leaving. A caption highlighted through Event_Enter therefore has no matching Event_Exit, and a page has no point at which to act when the user tabs out of an edit. I could widen TFocusWatcher, but its callback signature takes a QWidget* and existing callers depend on it. Instead I'll add a small event-filter object, parented to the control, that reports FocusIn as true and FocusOut as false. On that I'll build HighlightWithControl and WatchFocusOut.

Because the filter is parented to the control, it is deleted along with it. The captions can die on their own, so I store them as QPointer and skip any that have become null. Both helpers should return early on a null control, and WatchFocusOut also on an empty callback. The filter always returns false so that the edit still gets its own focus events. Tests should check that focusing the edit calls Event_Enter on every caption and moving focus away calls Event_Exit, that a caption deleted in between is skipped without error, and that the exit callback runs only on focus-out.